Continuous log windows now sit in the MDI area next to recording windows, but the main window does not treat them as documents. When a log window is active, the caption shows only "Calvora", with no log name and no bracketed form when the window is maximised. The status bar also has nowhere to show a running log's progress. The caption should name the active log exactly as it names a recording, and the status bar should have a place for the log's figures.

Right now UpdateTitle builds the caption from the active RecordingDocument alone. It starts with "Calvora" and, when a document is present, adds " - name", or " - [name]" while its frame is maximised. A LogWindow is a QMdiSubWindow that holds a LogDocument and is not a DocumentWindow, so when one is active there is no document and the caption drops back to the bare application title. My plan is to look up activeLogWindow() only when no recording document is active, so a recording keeps priority, and then take the name and the maximised state from whichever of the two exists. Both cases go through the same bracket rule, so nothing can drift between them. For the log I use windowTitle(), because the window's constructor already sets it from log_->title. The maximised test has to be log->isMaximized(), since there is no frame in the log case. log is null whenever document is set, so the ternaries never dereference a null pointer.

In CreateStatusBar I add a sunken logPane_ QLabel, hidden at first and placed after the recording pane, so ShowLogStatus has somewhere to write. Something probably also needs to call UpdateTitle when a log window is activated or maximised; I should check that the subwindow-activation hook covers this. Tests should pin down three things: the caption with an active log, normal and maximised; that a recording still takes precedence; and that the log pane starts hidden.